When a stored sale or refund's receipt is printed again, its amounts are worked out afresh instead of showing what the customer was actually charged, so a reprint can differ from the original. Each stored sale should keep its per-line charged amounts so its receipt reprints exactly.

The schema's create statements hold the Invoices table with its uploaded document, plus product and sales tables, but nothing that records the priced sale line by line in cents. Anything that prints a stored sale again has to rebuild amounts from the product rows, and that can drift from what the cart priced at checkout. The cart now produces a priced sale that the sales screen, the order display and the store path all read. So I add one more create statement for a SaleReceipts table, keyed by invoiceId, that keeps the priced sale as JSON text. I keep it beside Invoices and not inside invoiceData, so the document that is uploaded stays as it is.

Other parts have to follow. storeSale writes the receipt row inside the same transaction as addInvoice. clearAllData deletes receipt rows whose invoice has gone. The fresh-start test's table count goes from 18 to 19. A test should also check that a stored sale's receipt row round-trips exactly.